Card previews in the strip decode their pictures side by side on Qt's global thread pool. Painting the window waits on that same pool, so the window stalls while previews are made. Previews should keep that pool free. They should also reuse a picture the window already holds decoded, such as the card on screen, but without pushing bigger pictures out of the cache.

Today PictureCache only offers load. It takes the file's stamp, looks up the entry, drops it if the stamp changed, returns it if it serves the wanted size, and otherwise decodes and inserts the result with a cost. A preview that went through load would put its small decodes into the shared cache and could push out the large decode the window needs. Plain loadPicture never sees the cache at all. So I want a read-only lookup called find. It returns the kept decode of the unchanged file when that decode serves the wanted size, and otherwise nothing. It never decodes or inserts anything. I pull the locked lookup out of load into a private kept(path, stamp) so that load and find share one path, and load stays as it was. If pictureStamp throws, find returns nothing, and the real load that follows reports the file's fault. The wanted callback stays outside the lock, as in load.

The painting side needs two things in PaintOptions: a loadPicture hook passed down to preparePrintedPicture, and a decodeOnThisThread flag that makes WorkerSlots run each slot at once on the thread that starts it. renderCardPreview sets both. A test should check that find leaves decodeCount and totalBytes unchanged, that it misses after the file changes, and that it misses when the kept decode is too small. The benchmark should clear the shared cache before opening the deck, so that previews really decode.